PageWatch checks each page row against the expected channel text. It converts the row's value into a QString on every check, and that conversion happens inside the process being measured. That adds work and allocation to the thing under observation. The check should give the same result while converting nothing per row.

Right now PageWatch takes the expected map by value and moves it into a shared map of QByteArray to QString. Every time a row labelled with an "AD" prefix comes through for a name that is in the expected map, the watcher does QString::fromStdString(shown.value) just to compare it with the stored QString. That callback runs in the measured process, so each row costs a conversion and an allocation, and that skews what we measure. The rows already carry std::string. Converting the expected texts once, at construction, into std::string lets each row check be a plain string comparison.

I'll build the shared map as QByteArray to std::string with value.toStdString(). Since we copy out of it anyway, the constructor can take expected by const reference, and the header declaration has to change to match. Replies counting for "信号" and the end() guard stay as they are. toStdString gives UTF-8, and I expect fromStdString reads UTF-8 too, so the comparisons should agree, but I want to confirm that. A test should pin Misrouted() for matching and mismatching AD values, including non-ASCII text.